Overlay widgets that are anchored to a model point in the 3D view (hints, edit fields, labels) never follow that point. Today they stay at whatever pixel origin they were given, so a hint attached to a part appears in the wrong place and does not move when the view turns or zooms. The overlay also reads the frame rectangle straight from GL state rather than asking the host. Anchored widgets should sit at the projection of their model point plus their pixel offset, the frame rectangle should come from the host's view, and a host failure while painting should not break the frame.

TWindowOGL::EvaluateMate3D is an empty body with a comment saying the host's frame offers no way to turn model points into pixels, so every widget keeps its own Origin. TDispatcherWnd3D::InitOGL fills Manager.FrameRect from glGetIntegerv(GL_VIEWPORT), which is whatever viewport happens to be current, not necessarily the view the host describes. IDocumentFrame now offers GetViewport and ConvertCoord, so both gaps can be closed through the host interface.

In EvaluateMate3D I return early unless the widget IsMate3D, has an Editor and that Editor has a Frame. I project Origin3D in kcDocument space, since widgets carry document coordinates. If ConvertCoord returns false, the widget stays where it was. Because this runs while painting, I also catch any exception from the host and return, so one bad call cannot abort the whole overlay. The result plus Dt becomes the new Origin. A point far off the view can project to a huge pixel value, and adding Dt could overflow int. So I add in long long and clamp to the int range. That keeps such a point far outside the view instead of letting the sum wrap round. In InitOGL I replace the GL query with Frame->GetViewport, writing into the same FrameRect fields in the same order as before. On an exception I return false before the font, state push or matrix work, so GL state is left untouched.

Other things have to move with this. Widgets that were placed in pixels with a dummy TPoint3D will now get pulled to the projected point. Callers that mean pixels, such as the overlay benchmark labels, need Mate3D set to false. Tests have to set up a FrameView for the document, and hint and edit positions now come from model points.

The tests should check that a hint and an edit field built at model points paint at their expected pixels, and that FrameRect matches the host viewport (320 by 240). Building the font inside the paint must leave no stray pixels in the middle of the view. That is why the font's list check now masks out colour, depth and stencil writes.